Several test comments in the oblique solver tests (and likewise in the right solver and number-text tests) begin with a stray "Mend:" prefix. It reads like a leftover label rather than an explanation. The comments should simply state the behaviour the tests pin down.

Some comments in TestObliqueSolver open with "Mend:". One sits above the refusal rows in combinationFromName_data. Another sits above unknownCombinationNumber. The word adds nothing. The sentence after it already says what matters: names outside the list are refused, never matched loosely, and an unknown combination number solves nothing and shows no values from an earlier calculation. The prefix makes the comments read like a change log instead of a description of current behaviour.

The fix is to drop the prefix and capitalise the first word. The wording otherwise stays as it is, because it is accurate. The same prefix appears in the right solver tests and the dmsToDecimal data, so I'll clean those too for consistency. This touches comments only. No test rows, expected values or test logic change, so the tests should behave exactly as before and nothing new needs pinning down.